Measure > Coordinates and Equation on a page with no coordinate system make the system as one undo step and the measurements as a second. Undoing once removes the measurements but leaves a stray system behind. Make the whole command a single undo step, so one undo takes all of it back.

Today the script measure entries and EquationCommand call EnsureCoordinateSystem first, which commits the system as its own step, and only then call RunMeasure with that system. So ConstructBatch for the measurements is a second step. Chaining undo steps afterwards would be fragile. Instead I want the system's parts built inside the same ConstructBatch, ahead of the measurements. I'll expose RunMeasureMakingSystem, taking MeasurePart callables (each given the objects made so far), and factor a shared MakeRequests out of RunMeasure. In MakeRequests, the measurement requests have a null placeholder in their parents. Once the system parts have been made, that placeholder is dropped and the last system part is appended as the last parent.

Label collection must then skip the system parts and look only at the measurement and text results. A wrapper, MeasureOnActiveSystem, should fall back to plain RunMeasure when a system exists or nothing needs making. A test should run Coordinates and Equation on a fresh page and check three things: there is exactly one extra undo step, the last parent of the result is a coordinate system, and one undo restores the starting snapshot. It should also check that a second run reuses the existing system.